The kludge editor in the Options dialog still takes the special kludges as a flat list of signal strings, while the settings are moving to structured records for kludges and special kludges. The signal-string combo should be filled from the same live list of special kludges that the Special page keeps current, rather than from a separate string copy. Preselecting the chosen signal must keep working, including the exact-case match when two signal strings differ only in case.

Right now SetKludgeDialog holds a const reference to a StringList, the live list of signal strings, and loops over it to fill kSignalCombo. It locates the current choice with FindListIndex against that list, and only if that returns below zero does it fall back to CB_FINDSTRINGEXACT. The rest of the Options code is changing so that settings carry SpecialKludges as records holding a signal field, and the dialog's signature is what still ties it to the old string list.

I'll make the constructor take a const reference to a std::vector of SpecialKludgeRecord, and keep it in signalSource_. I'll also switch the include from KludgeEntry.h to core/config/StoredKludges.h. The combo gets each record's signal.c_str(), and the exact-match lookup uses FindSpecialKludge. Passing a reference to the live vector, rather than copying it, still lets special kludges added on the Special page appear while Options is open. Copying signals into a temporary StringList would work, but it would break that link and leave two representations alive. Combo positions must match indices in the vector, because signalIndex_ relies on that. Both are filled in the same order, so they line up. An empty signal string stays a valid choice. I need to check that FindSpecialKludge compares case-sensitively, as FindListIndex did.

KludgesPage passes liveSpecials_ through, and its header changes with it. A test should confirm that with two signals differing only in case, the dialog preselects the exact one. It should also confirm the combo lists signals in record order.